The worksheet dialog lays out its twelve count boxes, names them and captions its operation rows with plain integer arithmetic. It assumes that index % 4 is the operation and index / 4 is the level, that operationName takes 1 to 4, and it keeps its own copy of the " (+)" style signs. The main window and the answer log have the same kind of copies. These are quiet conventions that can drift apart. The dialog should work in terms of the project's operation and level types, and its row captions should match the ones used elsewhere, without changing its layout or the names of its widgets.

Right now createControls walks a flat index over countBoxes. For each index it builds the object name with countBoxName(index), using operationWords[index % 4] and levelWords[index / 4], and places the box at columnX[index / 4], rowY[index % 4]. onCreate captions each operation row as language.text(operationName(int(row) + 1)) plus an entry from a local operationSigns array. All of this restates the WorksheetCounts layout, "operations run down a level's column first", by hand. The header now offers worksheetCountIndex(operation, level), and operationName takes an Operation, so the int + 1 call no longer fits.

I'll loop over allOperations and allLevels and get each box's slot from worksheetCountIndex, so the storage order comes from one place. countBoxName will take an Operation and a Level and use positionOf for the word lookups. Geometry will use columnX[positionOf(level)] and rowY[positionOf(operation)]. I'll bind a CountBox*& to the array slot so the assignment and setup read cleanly. For the captions I'll drop the local operationSigns and call operationCaption(language, allOperations[row]). That should give "Add (+)" style text that probably matches the other windows, since the main window is losing its own sign table too. I could have kept the flat loop and just wrapped the arithmetic, but then the index convention would still live in two places.

Edge cases: the object names and positions must come out the same as before, so "multiplicationLevelTwoCount" still sits at column 1, row 2. The loop must fill every one of the twelve slots exactly once. A test should check each box's object name and geometry against the operation and level it stands for. It should also check that reading counts back lines up with worksheetCountIndex, and that the row captions equal operationCaption for each operation. Code elsewhere that reads countBoxes by index still needs a look.